One position read that comes back as a different number, say a whole line corrupted on its way, is taken at face value. In the focus calibration this stores a wrong Z reference, and the counting screen then centres on a blank picture. The kept stage position is also set to places the stage was never confirmed at. The focus calibration should store the slide's real focus, or store nothing and say so. The link and the kept position should always match where the stage really rests. A read that gets no answer should be tried once more.

Today a single GET_POS answer is believed as soon as it arrives. The focus calibration dialog reads the position at the search's start, at each of its 15 stops, after the sweep's last move and after the final move. It uses those reads to decide and record the reference. If one of them is a different whole number, such as the read after the sweep's move to its sharpest stop coming back 10000 steps off, that number becomes Z_Reference. Nothing downstream can tell. The kept position, theApp.m_nZstageCurrentPos, is also a plain int. It is overwritten in places where nobody checked the stage. update_Autofocus sets it to the new centre alongside m_nZstageCenterPos, though it sends no stage command.

My plan is for a read to count only once a second read confirms it, so the first read on the line is followed by another. A read that got no answer is asked once more before the caller gives up. I will make the kept position a std::optional<int> so that "not known" can be stated. A plain int would force a guess, and that guess is exactly what caused the blank-picture centring. Checking reads against the expected target would catch wrong moves, but it would not catch a corrupted read of a position we did not choose, so confirmation by a second read is the more general fix.

The optional has knock-on effects. Chained assignments such as m_nZstageCenterPos = m_nZstageCurrentPos = 12345 no longer compile, because an int cannot take an optional, so the chains swap order. The calibration test's debug-message lambda that records positions has to unwrap the value, and I will use value_or(-1). update_Autofocus will stop touching the current position. Its test will then expect the current position to stay at 12345, since the new centre is not a place the stage was confirmed at. The InitPosition test on a silent MCU will expect two GET_POS frames and still no move.

The other tests change how they get their positions. The tests that centre the stage will take their starting position from instrument.readPosition() rather than the simulator's state. The background dialog test will read its position that way, and the calibration-view test will assert that the read agrees with row.position. That way the link has the position confirmed before the centring, and the expected frames do not gain an extra confirming read halfway through.

The new focus-calibration test runs three cases: one corrupted read, at read 13, 18 or 1. It must not demand one particular outcome. If the dialog completes, Z_Reference must be within 256 of TestInstrument::kFocus and equal to where the stage rests. If it does not complete, Z_Reference stays 30000 and Last_ref_calibration stays "-". In every case the fault must have been used up, the controller's currentPosition must equal the resting position with positionKnown true, and m_nZstageCurrentPos must equal it too. The test waits for m_bCalibrating to clear and the arbiter to be released before checking.

An edge case is the first read. There is no earlier value to compare it with, so confirmation has to come from a second read rather than from agreement with what the link already tracks. Another is the last read, after the final move, which decides the resting position the dialog reports. I still need to check how the dialog words its failure message, and check the other users of m_nZstageCurrentPos. The count result and the restart handling probably need to treat an unknown position explicitly rather than copy a stale number.